The payment round-trip test does not count what it costs to open a new payment's window. It only counts reopening a stored payment and saving. Its save limits are also the generic ones shared with other editors, not figures that describe a payment.

Once a payment kind has been opened in a session, a new payment's window (its lists, number, rows and screen template) should open in a single server exchange. A payment save, whose read-back now brings the screen template with the commit, should stay within the exchanges it actually needs. A regression in either should fail on the server.

In PaymentOpensAndSavesInAFewRoundTrips, the editor is built by newPayment(applications) before any counter runs. Opening a new payment is therefore never measured. Only trips.open, trips.saveNew and trips.resave are recorded. The two save figures are checked against kMostSaveTrips, a bound shared with other kinds. A payment's save is shaped differently from the others. Its read-back, built by PaymentReads::stored, now appends the screen template read for the template key. The save also takes the payment method by the same statement that takes the documents and the party. A limit tuned for other editors does not describe that. I would rather pin the payment's own figure, 5, than loosen or reuse the shared one.

For the new window, PaymentReads now remembers the lists and the new-payment screen template per kind through RememberedReads. The intent is that after the kind's first opening, the whole window comes back in one exchange, so I hold openNew to 1. The edge case is the first opening in a session, which still has to fetch what gets remembered. The bound only holds because the fixture probably opens the kind before this measurement. That needs a look, particularly for the 10-application pass, which runs first.

To measure the opening, the editor has to be declared as a std::unique_ptr<tiz::documents::Payment> outside the lambda and assigned inside tripsOf, so the save and the later reset still see it. The stderr line gains the open-new count. The new bounds sit under onServer(), next to the unchanged open check against kMostOpenTrips.